When a message arrives, the tray notifier waits for the desktop notification service to answer before carrying on. If that service is slow or hangs, the whole window freezes. Notifications should be sent without waiting. Later ones should still replace the earlier notification once its id is known.

Today `ArrivalNotifier::messageArrived` and `burstOver` both assign the return value of `m_notifications.show(summary, body, m_id)` to `m_id`. That means each notification is a round trip whose reply id the notifier needs at once, so a stalled notification daemon stalls the GUI thread. I want to make `DesktopNotifications::show` asynchronous: it takes the id to replace plus a callback that receives the new id when the service replies. That interface change in the platform code still needs doing, along with any fakes it has. Both call sites build a summary and body and then do the same thing, so I am putting that into one private helper declared in the header.

The callback can run after the notifier is gone, so it captures a `QPointer` and drops the id if the object has been destroyed. Until a reply arrives, `m_id` keeps its old value. So a burst summary sent quickly replaces the notification known before, or starts a fresh one, and I document that in a comment. Tests should cover four things: a delayed service does not block `messageArrived`; the id arriving later is reused as the replace id on the next show; a notifier deleted before the reply does not crash; and the count-and-latest-sender text at `burstOver` stays as before.